Creating a transaction gets slow when many are created close together, for example in a burst within a few milliseconds or when the log already holds identities ahead of the clock. Each time the wanted timestamp is taken, the creation walks the transaction list again from its head, and that list is read from the file. The new transaction should still get the first free millisecond at or after now and land in the right order, but the list should be read only once.

Today `CreateTransaction` takes `Now()` and walks the list from its head, where the newest entries are. It skips every entry created later than the candidate. If it then stands on an entry with the same timestamp, it adds 1 ms to the candidate and starts the whole walk again from `begin`. The restart is needed because the bumped value may now clash with a newer entry it has already passed. This is correct, but each clash costs a fresh read of the head of the list. A run of k taken milliseconds therefore reads the head about k times, so the cost grows with the square of the run length.

My plan is to read once. I walk from the head and collect every timestamp that is not older than `Now()`, stopping at the first older one. I then go through the collected timestamps oldest first and bump the candidate on each exact match. Because the list is ordered newest first, each bump can only clash with entries later in that reversed order. I can also stop early once an entry is newer than the candidate. After that I count the collected entries that are still newer than the final candidate, move a cursor that many steps from the head, and insert there. This keeps the list order newest first. It all relies on the list being strictly ordered by creation time with unique identities, which is probably an invariant, but I want to check it.

Tests should cover several cases. An empty list. An older head, where nothing is collected and the new entry goes first. A run of consecutive taken milliseconds starting at now, which should give the first gap. A gap in the middle of that run. Newer entries beyond the gap, where the new entry must sit after them. In each case the list order should stay correct after the insert.